A finished task is reported today as a pair of flags plus a message. Whether a task was skipped, stopped or finished with warnings can only be told from the words of that message, for example a "Skipped" or "Stopped" prefix. Callers such as the command-line front end have to parse text to decide what happened, and any change to the wording breaks them. Each finished event should say plainly what kind of result it is and carry its text separately. The choice of what to do with an existing output should be a single type, shared by the public API and the writer, so the two cannot drift apart.

Today FFEncoder::Start turns the public FFEncoder::ExistingOutput into convert::Existing through a little RuleOf switch, only because AtomicOutputFile::Commit takes its own enum. The two enums list the same three rules. EmitFinished is called with a handle, two booleans and a string. For a worker thread that cannot be started, that means (false, true, message) for each task and then (-1, false, true, "") to close the run. The header comment spells out which flag pattern means what, and it says skip and stop are told apart only by the message text. The CLI's OutcomeOfFinishedEvent does exactly that string matching.

I want a single ExistingOutput in a shared engine header. FFEncoder and convert's Commit will both use it, so RuleOf and convert::Existing go away, and batch.existing is assigned IfExists directly. The KeepBoth check before LateConflict is the same test, just against the new enum. Finished events will carry a ConversionOutcome with a kind and its text. Success carries a list of notes, built through named constructors such as Failure, Skip, Stop and Succeeded. The thread-start failure path becomes Failure with the same text for each task, and Failure("") for the -1 event.

Elsewhere, the handler signature and the header comment need updating, and so do Commit's declaration and the CLI mapping, which should read the kind instead of prefixes. The tests have to change as well. They should pin down that a Skip whose text is "Stopped" still counts as Skipped, and that the skip message is exactly "Skipped: old.mp3 already exists". Notes across several lines should come through as warnings, in JSON too, and plan.settings.ifExists should hold the enum value itself rather than an integer.